When pasted data has a heading row or a column of names, the graphs treat those cells as data. They plot text as values and cannot show the names as series or category labels. The heading row and name column should be recognised as labels and drawn as names, not numbers. Descriptive bar and stock graphs keep their own first text column.

Right now CGraph::SetData takes only a CDataTable pointer and stores it. Every graph draws from the whole table, heading row and name column included, so label text ends up read as cells. The engine is going to detect headings and hand each graph a data block that shares the table's cells, trimmed of those edges. The names then have to reach the graph separately. So SetData gets an optional CTableNames pointer. Like the table, it is not owned, and null means no names. I keep it in m_pNames and pass it on to the painter in Render. A default argument of nullptr keeps the existing callers compiling. A Data() accessor lets callers and tests see which block the graph was actually given.

I pass the names alongside the block rather than folding them into CDataTable, because descriptive bar and stock graphs keep the name column as their own text. That means two block and name pairs exist at the same time. The return value still depends only on the block. Tests should check that SetData with a block but no names returns true and that Names() is then empty. They should also check that a stock graph's Data() still includes column 0 while an ordinary bar graph's does not.